The preview window tests reach straight into the main window's public members, such as the Tools menu's QuickPreview item and the preview tool button. That ties the tests to the main window's field layout, so the main window cannot hide or reorganise its internals without breaking them. The tests should find these controls the way a user would identify them, by the object name each control carries. The checks themselves should not change: the enabled state, the menu caption, the toggle's checked state, and showing and hiding the preview from both the menu and the button.

Right now the preview tests write things like main->mnuToolsPreview->trigger() and main->tbPreview->isChecked(). Every such line relies on the main window exposing those controls as public data members with exactly those names and types. The fixture's ShowPreview helper, the start-up test and the toggle test all do this. The test that checks the toggle keeps the main window in step asserts three things as it goes round the cycle: the preview is visible, the menu reads "Hide QuickPreview", the button is checked, and the reverse after the window's own close button or a second click.

The need is to decouple the tests from the main window's member list. The other suites that touch the same controls are moving the same way. The Favorites, Picker and soak tests are switching to a lookup by object name, and the Picker and soak sources pull in a support/Controls.h header for it. So I'll use the same shared helper here, Named<QAction>(*main, "mnuToolsPreview") and Named<QToolButton>(*main, "tbPreview"). I'll check that this file already gets it, directly or through its includes. I considered caching the pointers once in the fixture. I'm doing a fresh lookup at each use, because that matches the other suites and keeps each assertion self-contained. The cost of a child search in a test is negligible.

The lookup only works if the controls carry those object names at run time, so I need to confirm the main window sets objectName on both the action and the tool button, not just on the member variable. The lookup also has to name the right type. The menu item is a QAction, which is not a widget, so the helper has to search QObject children and not only widgets. The button is a QToolButton. If a name is missing or the type is wrong, the helper should fail loudly and not hand back null, or the test would crash instead of reporting something useful. That behaviour still needs a look in the helper itself.

Beyond this file, every other test that reads these members needs the same conversion, or the main window can't drop them. The soak test also iterated a public array of harmony actions. It now reaches them through the action group of one named item, which assumes the group holds the seven items in harmony order. That is worth confirming when the main window's own fields change.

The tests should pin down exactly what they did before, now through the named lookup. At start-up the preview is hidden, the menu item and button are enabled, the caption reads "Show QuickPreview" and the button is unchecked. Triggering the menu shows the preview, flips the caption and checks the button. The preview's close button reverses all of that. Two clicks on the tool button cycle through the same states, so the menu and button stay in agreement whichever one drives the change.